The stage-load benchmark judges LoadStage by its ratio to a single fread of the same file, with a goal of at most 3. That goal says nothing about what a player notices. It also mixes two timings in every iteration, so noise in the fread side moves the number. What matters is whether reading a large stage fits comfortably within a 60 fps frame. The benchmark should report load time against a 16.7 ms frame, with a goal of well under one frame. Its header should say that figures come from the shipped release build, as the other benchmarks' headers will.

Today BM_StageLoad writes a 500 x 100-tile stage with 2000 objects into a GameFolder and sets nDataVersion, bRemoveCR and the table counts. Each iteration then times two things: LoadStage on the stage, followed by fopen, fread and fclose of the same host file into a preallocated vector. It sums both durations through a small Seconds helper and reports load_ms, fread_ms, ratio (load over fread, or 0 when fread took no time) and bytes. The stated goal is a ratio of at most 3.

The trouble is the baseline. A single fread from the page cache is close to a memcpy, so the ratio mostly measures how small that memcpy is. A tiny fread time in the denominator magnifies noise, and a ratio of 3 has no link to a real budget. Stage loading runs on the loader thread, so the relevant budget is the frame. I'll express the load time as a share of one frame at 60 frames a second, the same unit the effects benchmark uses with its "_share" counters. That keeps the suite consistent.

So I drop the fread half entirely, along with the buffer, the host path, and the cstdio, filesystem and vector includes. I also drop the Seconds helper in favour of one inline duration conversion. I add a frame-length constant of 1000/60 ms and keep load_ms and bytes. The new frame_share counter is load_ms divided by that constant. I could have kept fread_ms as an informational counter. But keeping it means the fread still runs in every timed iteration and lengthens it, and nobody would act on the number, so it goes. The SkipWithError path on a failed load stays as it is. The timer start becomes const while I'm there. Iterations are at least one whenever the loop body runs, and MinTime(2.0) gives a stable average.

The header has to change with it. The ratio goal becomes "frame_share well under 1". The build note now says figures come from the shipped build: scripts/build.sh release bench_stage_load, which is -O3 with debug information and no sanitizers, run as build/release/bench/bench_stage_load. Previously the note asked for a Release CMake build type and no sanitizers. Every other benchmark header is getting the same shipped-build wording, so this one should match.

There is no test as such for a benchmark. What I'd check is that the binary still builds without the removed includes and that LoadStage still succeeds on the generated stage, so the skip never fires. The counters should be load_ms, frame_share and bytes, with frame_share equal to load_ms divided by about 16.67.